The benchmark table's row for showing one species with More Data open still says "+5 reads". The window now also reads the egg move table, the national number, the Pokédex entry and the description, so that label undercounts. Saving egg moves after the table has moved has no row at all, and neither does the reference search that this save runs through a 16 MiB file. Both costs should be visible in the printed table next to their syscall floors.

PrintTable builds the printed table from named medians through Compare, Shown and Part calls. The More Data row still advertises "+5 reads", which matched the old five openings: evolutions, TM/HM entry and moves, tutor entry and moves. The openings for that selection now add the egg move table's size check and its single read, the national number, the dex entry and the description. Counting the egg table as two gives ten, so the label becomes "+10 reads". I only change the text, because the keys "species/more" and "species/more/floor" stay the same.

For egg moves I add two Compare rows after the import rows. One is the whole save with the table moved, labelled with its 16 MiB read and keyed "eggmoves/save-moved" against its floor. Under it is an indented "of which" row for the reference search timed alone, keyed "eggmoves/references". I use Compare rather than Part because the search gets its own floor, and Part subtracts one timing from another. These keys have to match what the benchmark registration names, so I still need to check that registration and its floors exist under exactly these names. If they don't, the rows will print empty or fail. There is no per-entry divisor, since each row times one operation.